The fault-injecting system calls in the test harness decide whether to fail a call by looking at which file the call concerns. Listing a folder (fdopendir), reading or removing an attribute, fcntl and dup3 currently say nothing about their file, so their failures are not told apart by file: a failure meant for one file cannot be aimed at it without also hitting the same call on every other file. These calls should be attributed to their file like the other calls, so that tests can fail them one file at a time.

Today the fdopendir, fgetxattr, fremovexattr, fcntl and dup3 entries in faulty_calls call fails with only the Sys tag, while the calls themselves take a descriptor and, for the attribute calls, an attribute name. The comment above file_of says the file a call is about is the name its descriptor was opened by, followed by the name the call gives beside it, such as an attribute. Because the arguments are never passed on, fails cannot work out the file. Those calls probably all fall under one nameless file, so a failure aimed at a particular file or attribute cannot be injected for them.

The fix is to pass the call's own arguments on to fails, as in fails(Sys::fgetxattr, a...), and fd for fdopendir, so whatever fails does to name the file sees the same values the real libc call gets. I prefer forwarding the whole pack to picking out the descriptor in each lambda, because it keeps every entry uniform and lets the attribute name reach file_of as the comment describes. readdir, closedir and getrlimit still pass no arguments, and a pause is in the same position. So that fails can call file_of with an empty pack, I add a file_of that takes nothing and returns an empty string, and a line in the comment saying that a call about no file counts as one file's.

One thing still needs a look: file_of has to accept every argument list now forwarded. That means fgetxattr's value buffer and size, fcntl's command and any extra argument, and dup3's second descriptor and flags. Both the overloads and fails' variadic form need checking. A test should fail fgetxattr or fdopendir on one file and confirm that the same call on another file still succeeds.